Batch runs can crash on deeply nested PDFs. qpdf walks such documents recursively, and the threads that run steps today have too little stack for that. Jobs should run on threads with enough stack, progress should keep reaching the UI, and the tests should exercise the default executor.

Today BatchRunner takes threadPoolExecutor() by default and falls back to it when setExecutor gets an empty executor. Steps therefore run on pool threads with whatever stack those threads get, and a deeply nested document can probably exhaust it because qpdf recurses. I am switching the default to a workerThreadExecutor() that runs each step on an engine::WorkerThread with a large stack. I am not enlarging the pool threads, because only the step needs the depth. The progress a step reports on its worker thread is queued in a relay, and the waiting thread posts it in order. If the worker cannot start, the step runs on the current thread. Exceptions thrown by a step become reported failures.

The header comment on setExecutor has to name the new default. The tests that need a real asynchronous executor must switch too. One is the gated run that checks isRunning(). The other is the destructor test, where a job sleeps 50 ms and the runner has to wait for it instead of vanishing. Both should still pass under the new executor.